The four per-port loop-detect settings are loop action, uplink, tx-interval time and resume time. Each one is handled separately in several places: its own API setter, its own running-config branch, its own JSON field and its own show handling. Adding a setting, or changing a default, means touching every one of those places and keeping them consistent by hand. The operator settings should be defined once, with their defaults, so every setting behaves the same way everywhere.

Today struct vesk_port mixes the operator's choices with runtime state. loop_process and uplink sit as uint8_t fields next to cfg_disable, and tx_interval_time and resume_time sit among the timer fields like tx_up_time. Nothing in the struct gives their defaults. Those live only as comparisons in vesk_port_config_write against VESK_TX_INTERVAL_DEFAULT and VESK_RESUME_TIME_DEFAULT, and as the fallback to "shutdown" in vesk_json_loop_action. The API has four nearly identical setters that differ only in the field they write, the type of the value they take and the debug text they log.

I'll move the four into one struct vesk_port_settings with in-class defaults (VESK_LOOP_SHUTDOWN, 0, the two timer defaults) and embed it as port->settings. I'm making all four fields uint32_t so a single vesk_api_set_setting can take a pointer-to-member plus a value and a "what" string for the debug line, rather than keeping a setter per field. Keeping the uint8_t fields would force a second overload or a template for no real gain.

Config writing and JSON then call shared helpers that will live alongside the CLI port-settings code. Every reader of the old fields has to switch to settings.*, including vesk_recv_note_loop and probably the timer arming code. Any memset of a port would wipe the new defaults, so how ports are allocated still needs a look.

Tests should pin down three things. A fresh port writes no setting lines. A non-default value round-trips through running-config and through the JSON keys loop_action, uplink, tx_interval and resume_time. A missing port still returns VESK_ERR_PORT_NOT_FOUND.